Calendar files whose names are not valid UTF-8, such as a Latin-1 "café.ics", produce events whose calendar title and fallback identifier carry raw invalid bytes. Those strings should always come out as valid UTF-8, with bad bytes replaced, so that consumers get well-formed text.

Right now `IcsCalendarParser::occurrences` passes `calendarTitle` straight into `calendarName` and `fallbackIdentifier` straight into each `CalendarReader`. Both strings come from file names, which can hold any bytes. So an event with no UID, or a calendar with no name of its own, ends up with invalid UTF-8 in `calendarTitle` or `calendarItemIdentifier`. The event text inside the file already gets decoded, which is what the existing `TextThatIsNotUtf8IsDecoded` test covers. The two strings from outside the file do not.

I'll run both through `text::toValidUtf8` once, before the loop over calendars, and then use the converted copies for every reader. Converting at the entry point is better than patching `calendarName` or `CalendarReader`, because it covers both uses in one place and never repeats the work per calendar. A test should take a Latin-1 title "caf\xE9" and the file name "caf\xE9.ics", with one event that has no UID. It should check that `calendarTitle` becomes "caf" followed by U+FFFD, and that `calendarItemIdentifier` becomes the same with ".ics" after it.